When an app-mining browse asks for a time before the subclient's first backup, it fails with a generic "Get mining jobs failed." error. For SharePoint sites it is not checked at all. Such requests should get the same localized "no backups found" answer every other browse gives, not a failure.

Today completeMiningJobs calls GetJobsInCycle. Any result of zero or less becomes BROWSE_ERR_GENERIC with "Get mining jobs failed." That covers a real read error and also the ordinary case where nothing was backed up by the reference time. The SharePoint branch of appMiningRequest skips completeMiningJobs entirely, so it never finds out there is nothing to browse. I need a cheap way to tell "no jobs" apart from "couldn't read." So in this file I add a helper next to GetJobsInCycle. It runs the JMGetBkpJobIdsUpToEndTime query for the subclient and end time and maps DB_OK to 1, DB_NO_DATA to 0, and anything else to -1.

A tri-state int fits the file's int-return style better than a bool. A bool would fold read errors into "no backups." The query is only consulted after GetJobsInCycle has failed, or for SharePoint, so the normal path costs nothing extra. Both the subclient id and endTime are cast to int for setValues. I probably should check that this matches the query's bind types, because large values would be narrowed. The worker needs a shared noBackupsBy that sets BROWSE_ERR_NOTHING_TO_BROWSE with kNoBackupsFound, so the locale must be captured early. Tests should pin down all three return values, and the SharePoint case where no subclient is named still passes.